Importing a large GBK buyer file is slower than it should be, even in the bare path that only reads the file, decodes it to UTF-8 and counts lines. The decode step passes the text through a small fixed buffer and appends it piece by piece. It then copies the whole result once more just to cut it at the first NUL. Reading the file and splitting it into lines add their own overhead. I want these steps to do less copying and scanning. Every decoded string and every split must stay exactly as it is today, including the substitute character for bad bytes and the cut at an embedded NUL.

Right now `convert` points iconv at a 4096-byte stack buffer, and after every call it appends whatever came out to `out`. On E2BIG it just loops. That costs one copy of all the output, plus the repeated appends and reallocations as `out` grows. On top of that, `gbk_to_utf8` and `utf8_to_gbk` build a fresh `std::string` from `up_to_first_nul(out)`, which copies the full text a second time even when there is no NUL in it.

My plan is for iconv to write straight into `out`. I size `out` up front to the input plus half of it plus 16 bytes. That covers GBK to UTF-8, where a two-byte character becomes three bytes. I track how much is used with a `used` count, and iconv's out pointer and space left are rebuilt from that count on every pass. When iconv reports E2BIG I double `out` and continue. That case can still come up: a two-byte UTF-8 character that GB18030 encodes in four bytes doubles, and the 3-byte "\uFFFD" substitute written for a single bad byte also grows. For that reason the substitute branch checks the space left, resizes if it is short, then writes over the reserved bytes with `replace` and advances `used`. At the end I shrink `out` to `used`. An empty input still gets 16 bytes, so doubling never starts from zero, and the flush call uses the same buffer. For the NUL cut, I resize `out` to the length `up_to_first_nul` reports instead of copying it, so the result stays the same.

This alone leaves the import floor with other work. `decode_and_split` reads the file through `istreambuf_iterator`, so it should get the size up front and read the bytes in one go. `for_each_piece` compares at every character boundary. When the separator starts with an ASCII byte, no multi-byte sequence can contain that byte, so a plain `find` lands on the same positions. The existing test that the trailing bytes of "丂" must not match inside it still has to pass. A non-ASCII separator such as "丂" itself should get its own test case.

For `convert` the tests should pin down a few things. Output that outgrows the first guess must come through intact. Bad and cut-off bytes must still become exactly one substitute each, including when many of them overrun the reserve. An embedded NUL must still cut the result, and OnError::Fail must still give an empty string.